A restore can still run while a command-line tool such as check, backup or info is working on the same home folder, because only the desktop program holds the home's lock. Every process that works on a home should take a shared claim on it, so a restore waits its turn and names the process in the way, while ordinary commands can still run side by side.

Today OpenedHome resolves the HomeDirectory, loads Settings and opens the DataModule, and nothing marks the home as in use. The restore command tries a HomeLock and refuses if it is held, but only the running desktop program holds that lock. So the commands that open a home through OpenedHome are invisible to a restore. HomeClaim fixes this. It has a shared Use::Work mode and an exclusive Use::Restore mode, and I'm adding it as a member of OpenedHome. Making it a member ties the claim's lifetime to the object.

Member order matters here. m_claim has to sit after m_home and before m_settings and m_data. That way the claim is taken before any settings are read or tables are seeded, and it is released only after the data module is destroyed. The constructor's initializer list follows the same order.

The backup, check and restore commands and the desktop program need to take claims of their own. A test should cover two things:
- A restore under a held Work claim exits with 1 and its message contains the holder's process id.
- info still succeeds under that same claim.